The bubble renderer tests depend on whichever UI font the machine has, so text measurements and painted pixels differ between a Windows box with Segoe UI, one with only Arial, and a machine with neither. The goal is deterministic test output everywhere: tests should render with the bundled DejaVu Sans. The real app should still prefer the system font when its bytes parse.

Right now load_ui_font builds a candidate list from WINDIR (defaulting to "C:/Windows"), tries segoeui.ttf and then arial.ttf, and falls back to the embedded face only when neither reads and parses. The snapshot renderer tests, the bubble tests, the effects tests, the changed-frames fixture and FrameRig all call it, so their results depend on the host. I'll split the logic in two. One entry point returns the embedded font alone. The other takes optional system font bytes and returns the embedded font when those bytes are missing or fail to parse. With that split, file reading and environment lookup leave the font module, and the filesystem and env includes go with them. Whoever loads the system font at startup still needs checking.

Each test switches to the embedded loader. The snapshot tests also move SpeechSnapshot from a bare 0 to SpeechStyle::normal, since the bubble and speech styles now share that enum. The old candidate-path test goes away. The new test should check two things: the embedded font measures "hello" wider than 10 at size 12, and unparsable bytes like "not a font" still fall back to a working font.